A groundwater sub-step can create water from nothing. The leakage from layer 1 into layer 2 is computed from the heads left by the previous solve. If the soil column has since drained, layer 1 passes down water the column no longer holds. The column gives only what it has, so layer 2 gains water with no source. Layer 1 should pass down no more than it holds above layer 2's top, so the water balance closes.

In RunSubStep, ComputeLeakage runs for each layer boundary first. Then StartSubStep sets layer 1's head to the soil column's head. So the leakage between layers 1 and 2 still reflects the old head. When the column's table has dropped in between, a downward leakage (negative top.leakage) can exceed what layer 1 holds above below.upperLimit. The column hands back only what it has, and the difference turns up in layer 2 as water from nowhere. Recomputing the leakage from the new head would change it even where nothing drained. What I want is to clamp it only where it overdraws. After StartSubStep and before ComputeTransmissivities, I bound top.leakage from below by minus max(0, head − upperLimit) × storage / dt. This uses the owned cells of valid columns and skips models with fewer than two layers. Upward leakage and well-supplied cells keep their values.

The header needs the declaration. A two-layer test should pin this down. The column first stands at 9.5 m, then drops to exactly layer 2's top (10 m) or stays 0.2 m above it (9.8 m). In both cases the column should give no more than it holds above that top, and layer 2's gain times storage should equal what the column gave. Where it still holds water, the amount given should stay positive.